Opening the finished or failed page while sync workers are still adding items can show an item twice or miss it entirely. Clearing the finished or failed list empties the data, but an open page is never told and keeps showing the old rows. The failed list is also only cleared at the start of a commit run when the details window happens to be open, so old failures carry over otherwise. A page should open to a consistent view of its list. It should learn when its list is emptied. The failed list should always show only the current run.

Right now the feed layer gives a page two separate calls: SetPage registers its sink and Snapshot copies the list. Each one takes the feed's lock on its own. A page probably opens by calling one and then the other. Any item added in between is then either in the copy and reported to the sink, or in neither, depending on the order. With several producer threads that window is real. Empty is separate again: it clears items under the lock and returns, so an open done or failed page gets no event. ClearDoingItems already does this correctly through Notify with WM_STATE_CLEAR.

The fix for opening is one call that sets feed.page and copies feed.items under the same lock_guard. Notify presumably decides whether to deliver while holding that lock, so every add falls cleanly before the open (and is in the copy) or after it (and is delivered). I'll add an Open template returning the vector and expose it as OpenPage on the doing, done and failed page classes. The header comment should state the guarantee: an item is in the copy or reported afterwards, never both and never neither. It should also say that a sink may still run once after the page unregisters, so sinks should only post. I considered having the page lock the list from outside, but handlers are allowed to take the list lock themselves, so keeping it inside the feed is cleaner.

For clearing, Empty should go through Notify the way ClearDoingItems does, with message WM_STATE_CLEAR. ClearDoingItems then reduces to Empty(Running()). The FeedEvent comment needs a note that WM_STATE_CLEAR on any page means its list was emptied, and the Clear declarations should say so too. In the dialog's StartConform step, the shell_.DetailsOpen() condition on CStateDoneFailedPage::Clear goes away. The failed list represents the current run whether or not its page is open, and now a page that is open gets told.

The pages themselves still need a look so they call OpenPage instead of the two-step open, and handle WM_STATE_CLEAR on the done and failed pages.

Tests: one starts four producers, each adding 300 done and failed items with a unique size, t * kItems + i. It waits until the done snapshot holds at least kItems, so opening happens mid-stream, then opens both pages. After joining, the sizes from the copy plus the recorded events must form a multiset of exactly kThreads * kItems entries, each value counted once. A second test adds one item to each list, checks OpenPage returns one, and clears both. Each page must then record exactly one event, WM_STATE_CLEAR, and both snapshots must be empty.